The adaptive neighbour search gives up too early and too noisily. Once the radius has turned back, it allows only a fixed number of further changes and then falls back to the nearest data. It does this even when some radius would hold the required number of neighbours and the walk simply needs more steps to reach it. When no radius can work, as with duplicated data, it first prints hundreds of radius changes. What I want is for the search to land whenever landing is possible, and to report at once when it is not. A radius of zero or less that would have to grow should be reported in its own words. A walk that rounding would keep from landing should still end on a workable radius.

Today `searchNeighbors` loops: it scans with `gatherNeighbors`, and sets direction to -1 above `MAX_NEIGHBORS` and +1 below `MIN_NEIGHBORS`. It warns once per bound and multiplies the radius by `RADIUS_SHRINK` or `RADIUS_GROWTH`. After the first turn of direction it counts changes. Past `MAX_RADIUS_CHANGES`, or when the radius is "stuck", it takes the nearest data. Stuck means a change leaves it equal, or it must grow from zero or less. In every give-up case it prints the same line, "No cutoff radius gives … neighbors".

The cap exists only to stop the swing when duplicated data make the count jump past both bounds at one distance. It cannot tell that case apart from a narrow but real band that the compounding walk takes a long time to hit. A ring of data only about a thousandth wide is enough to need hundreds of changes. The cap then discards a radius that exists. In the duplicate case it wastes two hundred lines before saying what could have been known from the start. The zero-radius case also gets the wrong explanation.

I could raise the cap, but that only moves the threshold. Instead I mean to work out, from the distances of the data to the point, which radii hold the bounds. `radiusBand` and its helpers in a separate radius-walk header take care of that, and this function only decides what to do with the result. The order is this. If the first scan already lands, return as before. If the walk must grow from a radius that is not positive, warn for that direction, gather the nearest data and say that the radius cannot grow. If the band is not reachable, warn and take the nearest data with the existing message. If `changesToLand` says the walk never lands because of rounding, jump straight to the band's edge on its side: `band.low` when growing, `band.belowHigh` when shrinking. That counts as one printed change. Otherwise I replay the same compounding walk, stepping with `band.direction` until it is zero. Every change is still printed, and each bound is still warned about once. A final `gatherNeighbors` at the landed radius fills the work arrays.

To keep the warning state and wording in one place, I move the console reporting into a small class in the anonymous namespace. It holds the two warned-once flags, the radius line, and the two forms of the nearest-data message. The printed text of the warnings and of the radius line stays exactly as it is.

Other pieces move with this. The shrink and growth constants and `MAX_RADIUS_CHANGES` leave the neighbours header; the first two probably now live with the radius walk, which this file needs to include. `addNeighbor` comes out of the anonymous namespace and is declared in the header, probably because the coincident-data merging in the kriging step needs it. The header comment on `searchNeighbors` must describe the new contract. The walk now goes on however long it takes. The nearest data are used only when no radius works or a non-positive radius would have to grow. A rounding-blocked walk goes to the band edge.

The tests should pin the duplicated-data case to exactly the limit warning followed by the nearest-data line, keeping the check on which fifty neighbours are chosen. A narrow-ring case should check the opening sequence of changes, the exact count of 486 changes, one warning per bound, and no nearest-data message. It should also check a final radius inside the ring and between 6 and 50 neighbours. A separate test should cover the radii rounding cannot move and the zero radius that cannot grow.